When the kyoshin viewer is rewound to a second the monitor site no longer serves, the fetcher retries and then reports the image as "not published". It fails even when a local recording already holds that exact answer. Rewound playback should use the recorded copy so past seconds can still be viewed.

TMonitorRecorder writes each downloaded answer under its Folder, at a path derived from the url by RelativePath. Nothing ever reads those files back. In GetFromSite, a rewound request for an old second therefore keeps failing until the attempts run out, and then sets FError. I want a read-side counterpart on the recorder, Recorded(url), that uses the same RelativePath mapping. That way the lookup key cannot drift from the write path. It returns nullopt when the path is empty or the file cannot be opened. A free function, RecordedMonitorAnswer, goes through g_recorder.Get() and returns nullopt when no recorder is set, which mirrors RecordMonitorAnswer.

The caller only falls back when m_rewindMs is nonzero and the profile is not Analysis. It also rejects recorded files smaller than kMinPictureBytes, so a truncated recording does not count as success. Reading the file on every failed attempt is probably cheap enough. Tests should cover a round trip where Write and then Recorded return the same bytes, an unknown url and an unmappable url returning nullopt, and a missing recorder returning nullopt.